A few spots in the extended-precision arithmetic source no longer match the project's usual layout. Two long expression lines in the multiplication helper run past the column limit. Some comments wrap unevenly, and a tiny helper is spread over four lines. The long comment in the division setup also leaves a reader unsure how far its reasoning about the correction term `t` holds. I want these tidied so the file reads consistently and diffs stay clean. That comment should state the range over which its forms stay valid. Computed results must not change at all.

Nothing here is about behaviour. `ReverseWords`, `Lead64`, the corner sums in the multiplication routine and the `t`-based correction in the reciprocal code all compute the right thing. The problems are layout and one gap in a comment. I mean to keep every expression identical token for token. Only line breaks and comment wording should move.

Several lines are untidy. The `cornerA` and `cornerB` initialisers each sit on one line well past the width the rest of the file keeps to. I will break them after the `=` and indent the expression, with no reordering of the terms. The sum order there matters when reading against the a1..a7 digit labels, and reordering would also invite worry about the modulo-2^64 wraparound in the `kLowOnly` path, even though addition is commutative there. `Lead64` goes the other way. Its body is one return, and it fits on a single line, like the one-line accessors `Exp`, `Sign` and `IsNeg` above it. The three-line comment on `ReverseWords` is ragged, and I will fold it into two lines that say the same thing.

The big comment before `t` in the division code needs more than rewrapping. It argues that `t` lies in (-2^58, 2^59) and reads the low 64 bits as signed. It never says why that range is enough for the next line. That line computes `up` as `uint64_t(-t) << 1` and `down` as `uint64_t(t) << 2`. For the t > 0 case, mantissa 2^112 - 4t, `4t` must not overflow 64 bits. That needs t below 2^62. For t <= 0, `2|t|` needs only |t| below 2^63. So the forms hold for any |t| below 2^62, which leaves real margin over the proven bound. I will add that as a parenthetical so a later reader does not have to re-derive it. While I am there I will rewrap the whole paragraph evenly.

I considered shortening the long `t` initialiser with a named temporary for the `sparse(...)` result. That changes code rather than layout, so I am leaving the statement as is. Rewording the comment more broadly seemed the same kind of risk. The exponent and mantissa claims are exact, so I keep the author's sentences and change only where lines break, plus the one added clause and one added "lies".

The edge case to watch is a reflow that splits an expression like "4 t - 1" or "b r0" across lines in a way that changes how it reads. I will check the wrapped comment still parses as the same mathematics. Beyond that I should grep for other over-long lines in the file, and probably in sibling files if a formatter config covers them. Tidying only these spots would leave the inconsistency elsewhere.

Since nothing executable changes, tests should show results bit-for-bit the same as before. The existing multiply and divide tests should pass untouched. If the divide tests lack cases where `t` lands near its extremes, meaning divisors whose leading 53 bits round so that `b r0` sits near either end of [1 - 2^-53, 1 + 2^-51), such a case would be worth adding. It would pin down the range the comment now documents.